The clickable image view, and the controls built on it such as the tracking slider, are meant to be used only on the main thread. Nothing enforces that. A call from a background thread passes silently and can race with AppKit's own event handling. Every entry point of the view should check that it runs on the main thread and stop the program at once when it does not. Misuse then shows up at the call site, not as a bug that appears only now and then.

Right now ClickableImageView's didInit, clickGestureRecognizer, handleClickGesture, mouseDown and mouseUp just do their work with no thread check. clickGestureRecognizer lazily creates clickRecognizer_ on first use, so a call from another thread could race on that member. handleClickGesture sends through clicked_ in the same unchecked way. acceptsFirstMouse is a one-line override in the header, and intrinsicContentSize is not overridden at all, so neither offers a place to put a check.

I'll call Runtime::assertMainActor as the first statement of each entry point. I'm adding it at the top of the method and not only around the member accesses, because the caller's thread is what matters and putting it first keeps the rule the same everywhere. To cover acceptsFirstMouse, I'll move it out of the header into the source file. It still returns true. For intrinsicContentSize, I'll add an override that asserts and then just defers to NSImageView's version, so layout queries get checked too. The header needs a declaration for that new override, an out-of-line acceptsFirstMouse, a guarded setClicked, and a doc line saying that calls from another thread stop the program. The same approach applies to TrackingSlider's setters and the styled search field and segmented cell, which get the same checks.

For tests, I want to confirm that calls on the main thread behave as before: the click sends exactly one value through clicked, the alpha dims to 0.5 only when the view is enabled and goes back to 1.0, and acceptsFirstMouse still returns true. I also want a death-style test showing that calling, say, handleClickGesture from a background thread aborts.